Printed pages come out in the wrong place. Today every document is drawn as an A4 PDF with fixed margins, whatever printer it goes to. Each printer's driver, however, declares its own printable area and may offer a borderless A4. Pictures should land where their twips say relative to the paper the printer actually uses, and tests should be able to simulate printers with different margins.

The platform interface now asks for a printer's A4 geometry, for where the next document will go, and for the paper chosen for it. So the test double in this header has to implement those calls, and tests need a way to describe per-printer papers. I'm giving FakePlatform a hash of geometries keyed by printer name. Printers missing from it fall back to something that looks like a generic PDF driver: 18 pt left and right, 36 pt top and bottom, plus a borderless A4. I'll document those defaults next to the hash so a test writer knows what an unlisted printer reports.

setPaper should only append to a papers list. That lets a test assert which paper, with its margins or borderless flag, each document received and in what order. A free helper, geometryWithMargins, builds a printer with given margins and an optional borderless variant, so tests don't repeat rectangle arithmetic. outputGeometry just forwards to the current printer's geometry. Tests should pin down that printing with custom margins passes the matching printable area to setPaper.